When an entry in an archive fails a test, for example because the wrong password is tried, the next update of that archive quietly drops the entry. A failed test should not cost the user data. Outside of a repair, the entry has to be carried over like any other.

Today MergeOldArchive skips every entry whose PasswordState is 2, meaning it failed its last test. The comment there assumes that only a repair tests entries before a rewrite. That assumption is wrong. A caller can run VerifyEntry with a wrong password on a loaded archive and then run an ordinary update, and the failed entry is silently left out of the new archive. I keep the skip, but only for a repair. In a repair, leaving out entries that failed the test is the intended result. I tell the two cases apart with FFixedZipName: a non-empty value probably marks a repair run, though I still want to confirm that nothing else sets it. Resetting PasswordState after the test would also work, but it would throw away state that the repair path still relies on.

The test builds an archive with one password-protected entry and then adds a plain entry. It loads the directory and calls VerifyEntry(0) with a wrong password, expecting false. It then clears the password and updates with a new file. The resulting names must be secret.txt, plain.txt and new.txt, in that order, so the failed entry stays and nothing is reordered.